Cutting a portable file short does not get one clear answer from our readers. The host's INPUT, zolmplot, ki's Alt-F9 and trax (XA) should all refuse a file whose line stops inside a number field, and name the case the cut falls in. This should hold for a middle line and for the last line, whether or not the last line keeps its line end. A last line whose trailing text blanks were trimmed, as editors and transfers often do, should still read, with those blanks taken as blanks. A reader that quietly takes half a number as a value corrupts data without anyone noticing.

There is already a test, EveryReaderNamesTheCaseACutFallsIn, that shows each reader naming the case a cut falls in. As far as I can tell it cuts files at their own points, not inside a field of one line. The case I care about is a line that ends early: a number field of a middle line cut partway, or the same on the last line, where the file may or may not end with a line end. That last-line case is the likely weak spot. A reader that pads a short final record with blanks would read a cut number as a shorter number, or as blank, and would not refuse it. I have not yet confirmed which readers do this, so the test has to find out across all four.

The opposite case matters as much. Trailing blanks in a text field of the last line are often trimmed away. Refusing such a file would be wrong, because blanks are the only thing lost. So the rule I want pinned down is this: a cut in a number field is refused with "ENDS INSIDE CASE n", and a short text field on the last line is filled out with blanks. Which field the line stops in is what decides it. Counting short lines would get one of these two cases wrong.

I want the files to come from the host itself, not written by hand, so the layout is whatever the writer really produces. I run zolmgrp1 with zolmxd1.ovl and a small job that reads three cases through FORMAT and saves d.por with CODE IS CUT, NEW and PORT. One run uses (2F8.1), giving all numbers. The other uses (F8.1,A4), with values like "AB  " so the text has trailing blanks to trim. I split the result into lines and check there are at least four, so indexing from the end stays safe.

A shaping helper then changes one line, either the last (case 3) or the one before it (case 2), and can drop the final line end. A line may end in a carriage return, so the helper takes the CR off, cuts the line to 13 characters and puts the CR back. That keeps a CRLF file a CRLF file and tests the cut, not a broken line end. Thirteen characters falls inside the second F8.1 field of the numbers file. For the text file I keep the lines whole and trim trailing blanks, CR and LF from the end of the file, then add one newline or none. That removes the blanks of the last A4 field on that line.

Five shapes run against four readers: host INPUT, zolmplot, ki Alt-F9 and trax (XA). I upper-case each reader's output before checking. For the cut shapes I expect "ENDS INSIDE CASE" with the right number, and I print the shape, the reader and the start of the output when it fails. For the trimmed shapes I expect no "ENDS INSIDE" at all. For trax I also require "[SAVE FILE WRITTEN]", so a silent refusal of the good file cannot pass.

Whatever readers fail this need their end-of-line handling fixed. A short final line must pad only text fields with blanks and must refuse a cut number field the same way a cut middle line is refused. I expect the fix to land in the readers' record-reading code. The test pins the message and the case number, not the wording around it.